The application writes trace lines to the database log, but nothing lets the user read that log back. We want to view the trace newest first, either all of it or only one chosen day, so problems can be looked into without querying the database by hand.

The database class can write trace lines through InsertaLog, but it has no matching call for reading them. Some screen needs that log. I'll add a read method next to InsertaLog in the messages-and-trace group. It fills a caller-supplied Recordset and returns 0 or the error number. I prefer that to building SQL in the screen, because the log table and its columns should stay inside the database layer.

A filter flag plus a QDate keeps to one entry point. With the flag off it returns everything, newest first. With it on it returns only that day's lines, and an invalid QDate returns nothing rather than the whole log. The header needs QDate included. The body probably goes in the messages source file. A test should check the ordering, that the filter keeps only that day's lines, and that an invalid date returns an empty set.